The calendar dialog ignores the screen translations in the language file. With English active, the day and month names and some tool tips switch to English, but the buttons keep their German design captions and tool tips. "Ok" and its tip, the year-back arrow's tip, and the "+5" tip all stay German.

The dialog should take each control's caption and tool tip from the language file by control name, like other forms do. Arrows, day and year numbers, and controls with no entry should keep their look. The access key should follow the translated caption so keyboard users can still close the dialog.

Today `englisch` checks that, with language 4, the week-day names, the day tool tips and the time label follow the Calendar group of the language file. `beschriftungen` checks the German design captions and tool tips, including the tip of `Label_OK`, on the dialog `k`. The dialog has no form translation for its labels. The language file can carry per-control entries under the Calendar form, but the calendar never reads them. So an English user sees "&Ok" with a German tip. The "+5" tip also stays German, even though it could come from the Texte group.

I want the dialog translated by control name, the way forms are translated elsewhere. The lookup key is the upper-case control name, with the array index in parentheses for array members, as in `LABEL_OK` and `LABEL_ZURÜCK(1)`. I could hard-code English strings in the calendar, or route every caption through the Calendar group as plain texts. Either would sidestep the form entries that translators already maintain per control, so matching by control name is the better fit.

The awkward part is what must not change. Arrow captions such as "<" and ">>" are symbols and stay. The `LABEL_ZURÜCK(1)` entry I add to the test has an empty caption set and only a tool tip. That empty caption has to mean "keep the caption", not "blank it", so the arrow stays "<" while its tip becomes "one year back". `Label_Abbrechen` has no entry at all and must stay "&Abbrechen". Day numbers and year numbers are filled in at run time, so the translation must not overwrite them afterwards. In the test the third day label still reads "1", and the first year label still reads "1998" for the start date in December 2005. The "+5" caption stays, and its tip comes from Texte entry 2 as "add five minutes".

Once `beschriftungen` reads the design tool tips from a dialog that may be translated, its check of the German `Label_OK` tip no longer describes a fixed state. I want those design values pinned on their own. So I build a second `Calendar` with no language object, call `Lade()`, and read from it the German `Label_OK` tip, the German year-back tip and the ">>" caption. That records what the dialog carries before any translation. The other checks in that test can stay on `k`.

Once "&Ok" becomes "&Take", the access key moves with it. Until now the English test closed the dialog with Return, which would pass whether or not the mnemonic is right. I switch it to Alt+T, so the translated ampersand must really bind. The expected result stays the same: `sKalender` returns 15 December 2005.

In the English test's language file I add entries for the OK caption and tip, the year-back tip, and Texte 2. The assertions then cover the translated caption and tip of `Label_OK`, the translated tip with the kept caption on `Label_Zurück(1)`, the untouched ">>" and "&Abbrechen", the filled day and year numbers, and the "+5" caption with its English tip. The existing week-day and time checks have to keep passing, to show the form translation does not clobber the Calendar group texts.